The glossary check rejects correct Arabic and Hebrew translations. In those languages the article and one-letter prepositions are written joined to the word, so a chosen term such as ملف or קובץ arrives as الملف, بالملف, للملفات, הקובץ, מהקובץ or ברשת, and the check wrongly reports the term as missing. Such forms should count as using the term. Unrelated words that merely end in the same letters, like تعلم or פרשת, must still fail, and other languages must not gain this leniency.

As it stands, the term check finds a chosen word when it stands as its own word, and also in the short-word and no-space cases that the existing rows cover for Chinese and Japanese. In Arabic and Hebrew the word is glued to leading clitics: ال, بال, لل and و before Arabic words, and ה, מה and ב before Hebrew ones. The letters of the term then sit in the middle or at the end of a longer token, which the check treats as some other word. I will strip a known set of leading clitics for those languages only, and not accept any token that merely ends with the term. Suffix matching would pass تعلم, المعلم and פרשת, where the leading ت, م and פ are part of the word and are not clitics.

The decision goes by base language, so ar-EG behaves like ar, while de and fa stay strict even on Arabic script. Persian does not attach ال, so حذف الفایل must fail for fa. The plural tails in للملفات and الملفات still have to be accepted. I need to check whether the current matching already allows letters after the term or whether that needs handling too. Terms::dropsChosenWord should probably use the same rule and take the language code, so that moving from الملف to المستند counts as dropping the term. The tests should pin down each accepted clitic form, each suffix-only near miss, and the rows for de and fa.